When a screen leaves a navigation stack, it should still reach its navigation controller from both viewWillDisappear and viewDidDisappear. Screens do this kind of cleanup there, such as reading the bar, the stack or the item, and it should work for every way a screen can leave: a pop, a pop to root, or replacing the whole stack, animated or not. Once the disappearance is over, the screen should no longer point at the controller. Screens that were buried below the top and are dropped along with it should get no appear or disappear messages and should also let go of the controller.

The existing pairing test only checks the order of will/did messages and that a popped screen is released after its transition. Nothing pins down what navigationController() returns during those callbacks. My guess is that on at least some removal paths, the link from a child back to its navigation controller is cleared as soon as the child leaves the viewControllers array. That would happen before the transition runs, so viewDidDisappear, and perhaps viewWillDisappear, would see null. The paths probably differ from each other. popViewControllerAnimated, popToRootViewControllerAnimated and setViewControllers likely each drop children in their own way, so I need to check all three in NavigationController. The link should be cleared in one place, after the outgoing screen's viewDidDisappear, rather than where it leaves the array.

For the test, I am covering every combination in one case rather than writing six near-identical tests. It loops over named removal functions and over animated true and false, with a SCOPED_TRACE to say which combination failed. Each pass builds a fresh stack: root A, then two instances of a small Leaving screen that records whether navigationController() is set in each disappear callback. Both are pushed without animation. Then I clear the middle screen's log, because it already disappeared once when the top was pushed over it. After the removal, I advance the run loop by kPushTransitionDuration so animated and unanimated paths end in the same state. Each pass ends with Application::resetShared().

The top screen must log exactly "will: nav" then "did: nav", and must have no navigation controller afterwards. The middle screen matters only when it is actually removed. On a plain pop it becomes the new top and appears, so I skip it there. For pop to root and stack replacement, it must receive no disappear messages at all, since it was never visible, and it must also end with a null navigationController(). That guards against a fix that only handles the top screen.